The harness that measures how fast the view goes away gives up too early. On a slow machine, or under a loaded X server, the view can take longer than the allowed time to appear or to vanish. The run then fails or records "not gone" even though the program behaves correctly. Several of the failure exits are also silent, so a failed run gives no hint of which step went wrong. The harness should be more patient with slow startups and closes, and every early exit should print a short message naming the step that failed.

Right now timeGone polls until both the windows check and the X server check report the view gone, and it stops once now() - t0 reaches 30 seconds. The samples stay at -1 when that happens, which the comment describes as "not within 30 s". Each p.openView is followed by a waitFor on xViewable(kViewTitle, folder) == 1, also with a 30 second limit. The first of those prints "the view did not open" on failure. The second and third openView, and the start of the second program q, just return 1 with no output.

The problem is that 30 seconds is too tight when the program under test, or the X server it draws through, is slow. A run that times out either aborts or produces a negative sample that looks like a real regression. Because three of the exits are silent, I can't tell from the output whether the view failed to reopen or the second program failed to start. So I want to double the limit to 60 seconds everywhere it appears: the timeGone loop, its comment, and all three viewable waits. Keeping the waits and the close measurement on the same bound keeps the behaviour consistent.

I could pull the 60 out into a named constant, which would be tidier. But the numbers sit in only a handful of places, and a plain literal matches how the file already writes them, so I'll just edit them in place. The comment on close_sample has to say 60 s so that a negative result is still explained correctly. For the silent exits, the two reopen paths get "the view did not open again", and q.start gets "the program did not start". Each is printed with std::printf before returning 1, the same way the existing first message is.

A longer limit means a genuinely stuck close now costs up to 60 seconds per phase before it gives up. That is acceptable for a diagnostic tool. Something to check afterwards is that a normal fast close still reports sensible small times, and that forcing a failure, say with a bad exe path, now prints the matching message instead of exiting quietly.